The share-window test builds its own world to run in. It sets up a temporary settings file and state directory, a simulator, and a timer that closes the "Connected" boxes as they open. It opens a Rook or Wren panel by hand, walks the menu to find the share item, and reads the simulator's records directly. Another panel test already does nearly all of this, so each copy drifts on its own. The share test should use the same shared panel setup as the other panel tests and check the same things: menu position, served frames, commands sent, and the log.

Today TestShareWindow derives from QObject and does its own setup in initTestCase. It points XDG_STATE_HOME into a QTemporaryDir, sets the application name, and starts a 20 ms timer that accepts any modal dialog other than CShareDlg. shareFromTheWindow then writes an ini with Connection/Method and Connection/IP, starts a SimServer at 800 by 600 or 480, and keeps 200 served screens. It builds CRemoteDlgWren or CRemoteDlgRook, sets the command pause to zero, and shows the panel. It finds the share item by scanning menu().actions() for ids, then connects, starts, and waits for no modal. LogText is a local helper reading the ActivityLog path. The other panel test carried an almost identical PanelRig with Reset, Open and Live. That rig is now moving out of it into a shared header under tests/panels, so this file can stop duplicating it.

My plan is to derive the test class from the shared panel test base and delete initTestCase, dir_ and dismisser_. I also drop the local LogText along with most of the includes: the dialog, menu, settings, temporary-dir and SimServer headers, the two remote dialogs, ids.h, and ActivityLog. I am assuming the base supplies the ids alias, Bytes, LogText and the dismisser. I still need to check that its dismisser leaves CShareDlg alone as the old one did, since dialogLinksQrCodesAndWarning constructs that dialog directly.

For the data function, the rig's kinds helper replaces the two hand-written rows. Open(soft) replaces the construction. For the menu position, asking for the item that follows kCmdAutoReconnect reads better than index arithmetic. I compare it to the pair of the text "Share in browser…" and kCmdShare, which still pins both the label and the place. Live replaces connect-and-start. Its check on pane 2 reading "Remote Control Started" is somewhat stronger than waiting for the modal to go. Pane0 stands in for view().PaneText(0) throughout.

The frame check previously fetched ServedScreens and used std::find. Now I ask the rig for the served index of the viewer's second frame and require it to be non-negative. The rig probably keeps served screens itself, so KeepServedScreens is no longer needed here. The press check changes more. Before, the test cleared the instrument records, sent the marker, waited for a command, and compared "KEYP:MARK". After Stop it slept 200 ms and asserted the command count stayed at one. Now I send the marker and wait for the log line naming the viewer's local port. Then I assert that what the panel sent is exactly "KEYP:MARK". After Stop and the refusal, I assert that nothing further was sent.

That last check depends on the send accessor probably returning only what arrived since it was last read, so I need to confirm it drains. Otherwise the second comparison would see the first marker. Dropping the fixed 200 ms sleep also assumes the accessor waits or settles long enough that a late command would show up. That deserves a look in the rig rather than being taken on trust. Reusing a single marker string for both presses keeps the two messages identical, so the refusal is the only difference.

The rest stays the same. Disconnect closes the viewer within 2000 ms. A late share word after a stop changes nothing. Closing the window ends the second client. The test should keep pinning the menu position and label, live frames matching served bytes, a press logged and sent once while control runs, none sent once stopped, and prompt teardown on both panel kinds.